Our file reader only ever reads through the system's cache, in fixed 16 KiB blocks. When a scan is meant to check the media itself, anything already cached is never read from the device again, so the scan can pass without touching the disk. I want a way to read files straight from the device, at the device's full speed. On file systems that refuse that, the file should still be read, and the caller should be able to tell it went through the cache. The ordinary cached reading has to keep working exactly as it does now.

Today FileReader has one way of reading. It opens the file read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. With OpenCheck::Listed it skips the fstat and leaves the size at -1. Otherwise it checks for a regular file, takes the size and advises sequential access for large files. read() then takes a span fixed at compile time to BlockSize, 16384 bytes. So the size of the buffer and the path through the cache are both built into the interface. A scan that wants to prove the device readable cannot get past the page cache at all.

I want the reader to carry a ReadMode chosen at construction: Cached, as today, or Device. Device reads have different needs. Each block becomes one request to the device, so 16 KiB would throttle it, and I use 512 KiB instead, since reads of 256 KiB and more run as fast as the device allows. O_DIRECT also needs aligned buffers, offsets and lengths. I pick 4096 because it is a multiple of both common logical block sizes, 512 and 4096. The fixed-extent span can no longer describe the block, so read() takes a dynamic span of blockSize() bytes. The aligned memory comes from a small ReadBuffer that owns it through a unique_ptr with a custom release, one per reader, reused for every file. Callers must then size their buffers from blockSizeFor(mode) or blockSize(), and the scan code that calls read() needs a look.

I could skip O_DIRECT and just drop cached pages after a normal read. But that still serves already-cached data from memory, which defeats the purpose. So dropping the cache is kept only as the fallback. If open with O_DIRECT fails with EINVAL, the file system has no direct reads. I reopen without it and set m_cacheOnly, and readPastCache() reports false for that file so the caller knows. A file system can also accept O_DIRECT yet need an alignment we don't meet. When statx offers STATX_DIOALIGN, I compare its offset and memory alignment with DeviceAlignment, and treat zero as "unsupported". If they don't fit, readThroughCache() clears O_DIRECT with fcntl and marks the file as read through the cache. Without that information I assume 4096 will do, and a refusal shows up as EINVAL on the first read. The m_readAny flag is there to tell that first read apart, so read() can probably fall back at that point.

For device mode I always make the statx call, even with Listed. It costs almost nothing next to a device read, and it gives the kind, the size and the alignment in one call. Because the handle is now stored right after the open, the failure paths call close() instead of ::close(fd), which also resets the state.

Edge cases to watch. The last block of a file comes back short under O_DIRECT even though the full aligned length was requested, and that short count must still mean end of file. An empty file must read zero bytes cleanly. A non-regular file must still be refused in device mode. The Windows side, with HANDLE and probably unbuffered reads, needs matching work that I still have to check.

Tests should run a whole scan in both modes, with one reader, with several, and with the automatic count. Every run should finish with the same six files, the same byte totals, no failures and four folders. The block-boundary files in the test tree should be sized from the block size of the mode under test, so that the exact-block and block-plus-one cases still land on a boundary.